While a database-lane request is being handled, the hang-up watch can stall the connection. A stale read-readiness wake-up leads to a blocking peek on the strand, so the answer never gets written. A late wake-up can also act after the answer is already queued. The watch must never block, and it must stop mattering once the answer is ready.

Today watch_for_hang_up calls async_wait(wait_read) on the socket. When it wakes without an error, it does a one-byte receive with message_peek and cancels the scope on a peek error or a zero-byte result. That receive runs on the blocking socket. If readiness is stale, for example from bytes that arrived with the request itself, the peek can block the strand. Then the answer's posted handler never runs. A wake-up that races with the answer being queued can also still peek, because the only guard is the error from the cancel.

My plan is to add a session flag, m_answering. answer sets it before starting the watch on the Database lane, and the posted completion clears it before cancelling the socket. The handler returns whenever the flag is false. I will move the peek into peek_while_answering, which switches the socket to non-blocking. It returns one of three outcomes: spurious_wake_up, which re-arms the watch; sent_more, which leaves the request alone; and gone, which posts the cancel to the immediate lane as before. A test should cover each of these. The important ones are a pipelined next request, which must not cancel, and a closed peer, which must cancel. It should also check that the answer is still written after a stale wake-up. Whether the socket is put back into blocking mode afterwards still needs checking.